The handle registry never forgets anything until it is cleared. When a Qt object is destroyed, only its reverse lookup is dropped. Its entry, and the entries for its child objects and its key and mouse listeners, stay in the table for the life of the program. A program that keeps creating and closing widgets or dialogs therefore grows without bound. Entries for destroyed objects should go away when their object goes, taking owned children and listeners with them. Handles must stay unique and must never be handed out again, including after a clear.

Today `Registry` keeps `entries_` as a contiguous vector. A handle is `first_` plus the entry's index, so `Find` is just subtraction and a bounds check. The design has a cost: no entry can ever be removed without shifting every later handle. That is why the `destroyed` hook only erases the `byObject_` mapping. `Clear` can only drop everything at once, and it advances `first_` so old handles stay invalid. A destroyed object's entry stays behind. `Find` hides it when the object pointer is empty, but listener entries are returned regardless of their object, so a listener whose owner is gone still looks live.

I'm switching `entries_` to a map keyed by handle, with a monotonically increasing `next_` counter in place of `first_`. The existing `int` overflow check moves onto `next_`, so the registry still returns 0 once handles run out, and it never reuses a handle. `Clear` no longer needs offset arithmetic. The `destroyed` lambda now also captures the handle and calls a new `Release`. `Release` removes the entry and then recurses into the handles in its `children` and `listeners`. I move those lists out before erasing, because the erase invalidates the reference.

There are a few edge cases. Qt children usually fire their own `destroyed` as well, so `Release` must quietly ignore handles that are already gone. Recursion depth follows the widget tree, which should be fine. During `Clear`, deleting windows triggers `Release` while nothing iterates `entries_`, because the windows were collected first. The header needs the new member types and the `Release` declaration. It probably already declares `children` and `listeners` on `Entry`, but that needs a look. Tests should check several things. Destroying a widget drops its entry and its listeners. `Find` on a stale handle returns null. Repeated create-and-destroy does not grow the table. Handles after `Clear` are fresh.